When a fetched picture cannot be shown, the viewer's hint always says it is not a JPEG image, even when it is a valid JPEG that is simply too large to decode. The hint should give the picture's declared size when size is the reason, so the user knows the real cause.

Today, when Decode refuses a body, the caller can only report that the body is not a JPEG. The codec already knows why it refuses. Its limits are MaxPixels and MaxSamplesPerByte, and ReadSize can read the declared width and height from the header alone. I want a header-only query in the JPEG codec header that classifies a refused body as one of three cases: not a JPEG at all, too large, or damaged. For the too-large case it also returns the width and height. A header-only check is cheap and leaves Decode's signature as it is. Trying to parse Decode's error string would be fragile.

The too-large test has to match Decode's own checks. So I will put the pixel-count and samples-per-byte comparison into one helper, TooManyPixels, that both places use. A header that parses but stays within the limits counts as damaged. The fetch-failure code then turns TooLarge into a new failure kind whose text carries the size. Damaged bodies still read as "not a JPEG". I still need to check that the strings catalogue has the matching entry. A test should pin down three things: an SOF marker altered to 12000 × 9000 gives the size text, an HTML body stays not-JPEG, and a JPEG cut off shortly after its SOS marker counts as Damaged.